The analyzer's Print button now opens a print dialog before it prints. The button has always printed the merged page straight to the system's default printer, and it should do so again. When no printer is set up, the user should get a clear message instead of nothing.

Today `QtAnalyzerPrompts::choosePrinter` builds a high-resolution `QPrinter`, runs a `QPrintDialog` on it, and returns nullptr on Cancel. `PrintSpeedButton1Click` returns silently whenever it gets nullptr. That dialog is the regression, because the button is meant to print straight away. I'll replace the prompt with a parameterless `defaultPrinter` that reads `QPrinterInfo::defaultPrinter()` and returns nullptr when the info is null. Otherwise it returns a `QPrinter` built from that info at HighResolution. The `QPrintDialog` include goes and `QPrinterInfo` comes in. I keep this behind the `AnalyzerPrompts` interface, rather than calling `QPrinterInfo` from the window, so tests can still supply a PDF printer.

The nullptr case now means "no printer set up" rather than "user cancelled". Returning silently would hide that, so the button shows an error telling the user to set up a printer and press Print again. The interface comment, the class comment and the test fake's override all need renaming. Tests should pin two things. With a PDF path the fake's printer receives the page, and no dialog is involved. With no printer the error appears and nothing prints.